Every confirmation before a destructive action, such as deleting a grid row or deleting all records, currently treats Yes as the default answer. One careless Enter can wipe data. These questions should default to No, both in the GUI and in the console prompt.

In GridWindow, deleteClicked and deleteAllClicked call m_prompter.askYesNo with only the question text. With that form the console prompter defaults to Yes and shows a plain "[y/n]". The GUI prompter probably presets the Yes button too, though that still needs a look. The prompter needs a second overload that takes the default button, with the old single-argument form forwarding to Yes so that harmless questions behave as before. Each delete or truncate confirmation then passes Prompter::DefaultButton::No. That covers these two here and the ones in ComponentDialog, CategoryManagerSession, the custom field pairs, the import truncate question and the CLI commands. I chose an explicit argument at each call site over guessing from the question text, because the wording varies and some of it is Hungarian.

The console prompter then shows "[y/N]" and takes an empty line as No. With --yes it still answers Yes, and with no terminal it still exits. Tests should check that an empty answer gives false only when the default is No, that "y" still confirms, and that the one-argument overload still behaves as before. The GUI implementation still needs checking to make sure it honours the default button.